Under Outils\Tableau, the values table can only be shown or exported to a file. Users want to copy the table straight into a spreadsheet and to pick 3, 4 or 6 significant digits, defaulting to 4. Today there is no quick way to reuse the measured values.

Today buildMenu puts two children under "mnutableau": "mnuvaleurs" (&Afficher) and the "mnuexporte" submenu, which offers Excel and Regressi exports. There is no entry for copying the table and no control over displayed precision. I am adding a "mnucopietableau" item next to Afficher. I am also adding a "mnuchiffres" submenu with three entries for 3, 4 and 6 digits. The 4-digit entry gets checkedAtStart = true, so the menu's initial state matches the default precision. I reuse the existing item() helper and the same trailing value 14 that the other Tableau leaf entries use. Putting the choices in a submenu rather than a dialog matches how the rest of the menu is built.

The handlers still need a look. Choosing a digit count probably has to uncheck the other two entries, and the table and the copied text have to use the chosen precision. The help text now says Ctrl+C on a selection also copies, and that the output is tab-separated. A test should check that the new ids hang under the right parents, that only the 4-digit entry starts checked, and that copying produces tab-separated N, t and values.